When a command goes out to the instrument, callers cannot tell whether it reached the interface. Demo mode, a closed or failing serial port, or a bus write error all end silently. The two query calls, to the coder and to the generator, return only display text, so a real value, a "no value" reply and no reply at all look the same to the caller. Callers need to know whether a command was delivered and which kind of answer came back. The serial settings dialog should also work through the instrument rather than handling the serial port directly.

Today `Befehl_Senden` returns nothing. On the bus path it calls `ibwrt` and stops. On the serial path it gives up quietly in three cases: when `demoFlag` is anything but "nodemo", when the port is not open, and when `discardBuffers` fails (that last case reports through `reportSerialFailure` but gives the caller nothing). It also ignores the result of `sendSerial`. `Q7_Abfrage` and `ZOR_Abfrage` return a `QString`. That string is the no-answer caption when the serial read comes back empty, "auswahl + no-value caption" when the parsed answer is empty, and the real answer otherwise. The translator layer above has to guess from the text, and that guess breaks as soon as the captions change.

I'll make `Befehl_Senden` return a bool. It is false for demo, for a closed port and for a failed discard. On the serial path it passes on what `sendSerial` returns, and on the bus path it returns `!bus_.failed()`. I still need to confirm that `failed()` reflects the `ibwrt` just made and not an older status. The queries will return a small result carrying a kind (Value, NoValue, NoReply) plus the text, so existing display code keeps its string. I'd rather do this than add an out-parameter or compare against caption strings, because the kind is decided in exactly the places where the code already branches. `noValue` builds the NoValue result. A shared `answered` helper replaces the duplicated tail of both queries: it picks Value or NoValue, logs the text and returns the result. The comment on it should say that the no-value text is logged too, as it is today. The serial NoReply path returns early, before that answer log line, which keeps today's behaviour. The bus-side failure branches are not fully visible in the hunk I'm editing, so I need to check which kind they end up as before I'm sure the mapping is complete.

`LinkState` moves from `serial()` and a "demo"/"nodemo" string to plain `serialInterface` and `demo` booleans. I'll update every check here: `goToLocal` sets `demo = true`, and `Befehl_Senden` tests `demo` directly. That removes the fragile string compare. `RS232Set` still reads `settings_.demo` as text, and that stays as it is.

The settings dialog currently gets the `SerialLine` and pokes at it. It also builds a throwaway `SerialPort` just to name a port's device. I'll put three operations on the channel for the instrument to pass through. `applySerialSettings` sets port number, line settings and handshake; `openInterface` and `loadSerialSettings` will use it too. So both now also apply the handshake mode, where before they went through `serialSettings_.apply`. I need to check that `apply` did the same. `serialPortNumber` reports the current port. `tryPort` remembers the previous number, closes the port if it is open, opens the requested one and closes it again. On failure it fills `why` from `errorText` and restores the previous number; on success it leaves the new number set. It does not reopen a port it closed, so I should look at when the dialog calls it. The `serial()`, `bus()` and `log()` accessors on the channel go away, and a const `state()` takes their place.

The includes need moving to match the new layout: link headers under `link/`, and `OperatorMessages` under `settings/`. The header pulls in `link/QueryAnswer.h` for the result type. `InstrumentLink` and the `Translator` probably map the kind onto their own answer outcome, so every caller of the three functions has to change.

Tests should cover these cases. `Befehl_Senden` returns false in demo mode, with a closed port, and when discarding fails, and true after a successful serial send. A bus write error gives false. An empty serial read gives NoReply with the no-answer caption and writes no answer log line. An empty parsed answer gives NoValue and logs its text, and a real answer gives Value. For `tryPort`, a failed probe keeps the old port number and fills the reason, and a successful one leaves the port closed on the new number.